The play list has no undo. One wrong click on 削除 or 全削除, a new list, or an opened list file loses entries that took time to gather, and nothing brings them back. It should be possible to step back through several such changes.

Folders are also refused today. A folder dropped on the list or named on the command line is only counted as not added. It should give the pictures inside it, in natural name order, so p9 comes before p10.

Two smaller wants. A way to add every picture the file list shows. And when a single picture is opened from the desktop, the browser should show it as if it had been clicked there, switching to a pattern that lists it.

Today each play-list handler edits List1 directly. sentaku_Click adds selPath and shows a message when the list is full. cll_Click removes the selected entry or says to select a file. allcll_Click clears the list. None of them keeps any record of the earlier contents, so there is nothing an undo could go back to. The desktop and command-line paths handle pictures and play-list files but report folders as not added. The existing dropFiles test expects exactly that: entries "first", b, a, and a message counting 2 files not added.

For undo, I could store an inverse for each kind of operation. But moves, drops, opened lists, clears and partly finished adds each need their own inverse, and those are easy to get wrong. A snapshot of the whole list before each change is simpler and covers every case the same way. So I'll give MainForm a playList() that reads the entries in order, and an editList() that takes the snapshot, runs the change, and pushes the snapshot onto a ListHistory only if the list actually differs afterwards.

Using a qScopeGuard for the push means a change that stops half-way is still recorded. An add that hits the list limit, or a folder scan that breaks off, left the list altered, and that alteration should be undoable. A remove with nothing selected only shows a message, leaves the list equal, and pushes nothing. modosuMn_Click takes the last snapshot and rebuilds List1 from it. It must not go through editList, or undo would record itself. With an empty history it does nothing. Every other editing entry point needs wrapping the same way: new list, moves by Alt+arrow, drops, opening a list file, the command line, and the new すべて追加. I still need to check each of those handlers.

Folder expansion scans on a worker job with a cancel flag, so the window keeps answering on a large tree. Cancelling yields nothing. The order matters. すべて追加 takes the file list's own order, which puts p10.jpg before p9.jpg. A folder uses natural order, p9 before p10. The drop test now expects "first", b, a, b, a and a message counting 1 file not added.

For a lone picture I'll add showInBrowser. It sets the drive and folder, and gives up quietly if that fails, since the picture is in the play list anyway. It then looks for the file under the current pattern, then under each pattern in Combo1 in turn. If the file is found, it selects the row and calls filebox_Click. If not, it restores the original pattern. The menu table gains すべて追加 on Ctrl+Shift+D, a separator, and 元に戻す on Ctrl+Z, all wired in wire().

The tests should pin down several things. OpenFiles with one gif should end with selPath pointing at it, the file box showing b.gif, and the pattern set to *.gif. A data-driven undo test should cover add, add all, remove, new, clear, move, drop, open list and command line. Each case starts from a, b, c plus one sentaku add of "x", makes the change and waits until the list differs. For add all, drop and command line it checks the order of the entries appended after the first four. Then it checks that one undo restores the four entries and a second restores a, b, c, with no message boxes along the way.